Archives made on a non-UTF-8 Windows machine have entry names in an ANSI code page. Without -O, `list`, `x` and `verify` on Linux give no useful hint about which -O to try, and `verify` wrongly says the names "are read as UTF-8". The opposite direction is silent too: `create` and `update` store UTF-8 names that Windows will show as mojibake. `update`, `delete` and `diff` also need to accept -O like the other verbs.

The pack tool should say once per run which code page the names seem to be in and which -O to use. When packing, it should show how Windows would display the names and which -O would store them readably.

Today, when verify meets names that are not ASCII and has no -O, it prints on Linux that they "are read as UTF-8, as stored (-O CODEPAGE". That is misleading when the bytes are not UTF-8 at all, and it names no code page. `list` and `x` warn about nothing. Shift-JIS or cp1252 names are extracted as raw bytes, which is the right behaviour, but nothing tells the user that -O cp932 would show them as text. The only help is a guess, and the bytes above ASCII carry enough signal for a small one. Kana lead bytes 0x81 to 0x83 in valid double-byte pairs point to cp932. Isolated accented bytes between ASCII letters point to cp1252. Runs in 0xC0 to 0xFF point to cp1251. Kanji alone fit several CJK pages, and Korean fits cp936 and cp949 but not Shift-JIS.

I'll add `IsUtf8Name`, `GuessCodePage` returning a `CodePageGuess`, and `NotUtf8NamesText` beside `IsAsciiName`. The guess has to admit uncertainty. If the names mix code pages, such as a cp1252 résumé next to cp932 kanji, or the bytes are not text (for example "a\x80\x81b"), it returns nothing. In that case the message falls back to explaining that the names are bytes from the Windows machine that made the archive, suggesting cp1252 or cp932. I prefer an empty answer to a confident wrong one. A list of candidates, likeliest first, lets the test pin "cp932, cp936" for kanji alone.

The warning is said once per run, not once per archive. With `jp*.res`, only jp1.res gets the line, and verify's summary must then count "1 with warnings", not two. I need to check that the verdict counting follows what was actually printed. Stored bytes stay as they are: extract still writes kana1, kana2 under gfx and the katakana name as raw bytes. Under Wine, Windows reads names in its ANSI page already, so nothing new is said there. Verify should keep its single "are not ASCII" line per run.

For packing, `WarnOfUtf8Names` runs only when no code page is set. It collects names that are UTF-8 but not ASCII and shows the first as cp1252 would read it. `ReadAsCp1252` maps each byte to a character, and the five undefined bytes become the C1 controls of the same number, as Windows does. The message then walks the common ANSI pages, commonest first, and names the first one that can hold every name. It skips pages the system's iconv does not know. If none fits, as with Hebrew, it says "-O CODEPAGE". The C1 control inside the quoted name comes out escaped, which the Hebrew row pins. The existing round-trip CLI test now expects this warning for its café name.

`update`, `delete` and `diff` must take -O. `update` stores names in the code page and matches existing entries through it. Case folding must stay ASCII-only, so an --as of "réSUMé.PAL" replaces the cp1252 résumé entry and the message shows that entry converted. `delete`'s patterns match converted names. `diff` prints converted names and exits 1 when archives differ. Under Wine these verbs refuse -O with exit code 2.

Tests should pin the guesses for each kind of input, including the mixed and no-text cases. They should pin `ReadAsCp1252` on €, Á and the résumé, the exact warning texts on Linux, the once-per-run behaviour and the verify count. They should also check the names stored in data.res after update and delete.